Three problems in the app session layer. After File, Save As, the project under its new name never reaches the recent-projects list. Opening a project leaves the editor's list selection pointing at nodes from the previous project. A damaged orders file with no backup, or an orders lock that cannot be taken, is silently reported as success. Users should see the saved project in the recent list and the failed orders load as an error, and the editor should never keep stale nodes.

Today `AppSession::Open` calls `OpenProject` and, on success, `RememberRecentProject`. It never touches the editor, so `editor_` keeps a list selection whose nodes belong to the old tree. I'll empty it with `SetListSelection({})` before opening. I do it before rather than only on success because a failed open also leaves no project, so the old nodes are gone either way. There is no session-level Save As, so nothing records the new path. I'll add `SaveAs`, which mirrors `Open`: call `SaveProjectAs` and remember `globals_.session.path` only when the save succeeded. The menu handler that currently calls `SaveProjectAs` directly probably needs to switch to this method; I still need to check that.

`LoadOrdersOnce` throws away the result of `LoadOrders` and returns Ok. I'll keep the `OrdersLoad` result and return its `status`. `ordersLoaded_` is still set, so later calls return Ok at once rather than retrying. The header comments should say so.

The test should show that Save As of "My, Shop" lands at "My_ Shop/My_ Shop.stp", goes first in the recent list, and pushes the old path to second. It should also show that a later failed open leaves that list alone.